Several C++ sources in the sealing and verification code no longer match the project's formatter output. This includes the PKCS#7 verification test table, the fixture generator, the signature writer and the PKCS#7 text helpers. Some lines run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and that makes reviews noisy. I want these files brought back to what the formatter produces, with no change in behaviour and no change to any test expectation.

In the Pkcs7Signatures test, the row table and the `value` helper lambda have drifted from formatter output. The helper returns a lambda that sets `kSignedValue` to `fx::ofd::ToString(bytes)`, and that line is too long. The RSA signer row puts its whole lambda body on one line, also too long. Meanwhile the rows for "Signature.xml changed", "referenced part changed" and "bare SM2 signature" break after a field that would still fit on the previous line. The same pattern shows up elsewhere: the `certificates` assignment in the fixture generator is too long, in `AddSignature` and `Pkcs7InspectText` some expressions are split where a single line fits, and `Pkcs7FormText` breaks its return expression at a different point than the formatter does.

I'm going to run the formatter over these files and keep whatever it emits, not hand-wrap them. Hand edits would probably drift again the next time someone reformats. The edits are whitespace and line-break placement only. The test rows keep their fields in the same order: name, spec mutator, package mutator, status text, code, detail substring, part status. The string literals stay exactly as they are, which matters because the test compares against them. In the `AddSignature` XML concatenation, the pieces still join into the same `StampAnnot` text, so the written Signature.xml comes out byte-identical. I'll only accept a reformatted line once I've confirmed it changes no token order and no literal contents.

No new test is needed. The existing Pkcs7Signatures table, with its codes 5013, 5032, 5035 and 5025 and its message fragments, should still pass unchanged, and that is the check that nothing beyond layout moved. Afterwards I'll run the formatter in check mode over the touched files and expect a clean result. Other files in the tree may also be out of format and still need a look, but they can be handled on their own.